A whole-file save can replace the old file even though the system reported that written data was lost, for example on a network share or a failing disk. The save should then fail and keep the old file intact. Otherwise a save that looked successful can leave the user with a damaged file.

FinishWholeFile already flushes and checks the flush result, checks the file's error, and checks that the file's size equals the position reached before it commits. That covers a full disk, a file-size limit and a short write that a stream writer ignored. It does not cover a write the kernel accepted into its cache and later failed to deliver. That failure only shows up when the file is synced, and QSaveFile::commit() goes on to rename the file regardless.

So I want FinishWholeFile to sync the file after the size check and before commit. If the sync reports an error, it should take the same path as every other failure: cancel the write, keep the old file, and fill `failure` with the errno. I'll put the sync inside FinishWholeFile rather than in each caller, because every QSaveFile is supposed to end there. The seek-back variant that takes `expectedSize` probably needs the same step, so I still need to check it. I'll update the header comments so they name this case too.

A test should make the sync fail and then assert that commit never happens, the old file stays byte for byte, and `failure` holds the error.